The load test table includes a document whose internal subset only declares an external entity. That row marks the load as failing, yet expects the text "[]", which is the result for a successful load. This contradictory expectation should come out of the table, so the test only asserts behaviour that is actually intended.

The table in VxmlLoad.LoadsMappedPathsValidatesInternalSubsetsAndReadsNoExternals pairs each input with a success flag and an expected string. Success rows carry the loaded text, and failure rows carry an error message, like the "Entity 'e' not defined" row plus atLoad. One row, `<!DOCTYPE r [<!ENTITY x SYSTEM secret>]><r>[&x;]</r>`, is marked false but expects "[]". That string matches the neighbouring success row, where the same entity appears alongside an ELEMENT declaration and the external content is not read. So this row pins neither a clean failure nor a clean success. It probably depends on how a subset with no element declarations gets validated, and that behaviour is being reconsidered.

I am dropping the row rather than flipping its flag, because I do not want to lock in either outcome here. The remaining rows still cover the property the test name promises: no external reads. The internal-subset-with-declarations row expects "[]", and the parameter-entity row expects a failure. Whatever replaces the dropped case needs a look alongside the loader's handling of subsets without element declarations.